When a script step runs many filter variants and reuses the prefix a variant shares with the previous one, every variant still rebuilds the full or exclusion start list first. For variants that go on to restore a kept list, that work is thrown away at once, since the kept list replaces it. On large combination spaces this wastes a lot of time per variant. The start list should only be generated when the variant really starts from it. Its other effects should still happen every time.

In runStep, each variant calls buildStartList(step.Header) before ApplyFilterSet runs. For StartFull or StartExclude, buildStartList creates a new list in m_ws.Combs(), which empties the buffer, and may look up a cached exclusion. After that, when reuse is on, TPrefixMemo::Restore works out how many leading parts the variant shares with the last one. If the state after those parts is a kept list, Restore puts that list back into combs and the history, so the start list that was just built is overwritten. Only when the source index is negative, meaning the start list, is the built list used.

I want to know, before building, whether Restore will replace the list. Restore mixes the comparison with updating m_rec and m_valid, so I am splitting the comparison out into a const Shared(rec) that has no side effects, plus Kept(shared), which checks m_source[shared] >= 0. Restore then calls Shared itself, so its behaviour stays the same. At the call site I pass makeList = !(reuse && memo.Kept(memo.Shared(rec))). Without reuse the list is always made. I am not skipping the whole buildStartList call, because the comment says the start list's side effects are still needed. The flag only guards the StartFull/StartExclude branch, and whatever follows it still runs. The header declaration has to change to match.

Edge case: Shared must be evaluated before Restore changes m_valid, and that holds because buildStartList runs first. A test should check that a variant resumed from a kept list gives the same counts as a fresh run. It should also check that a variant sharing no parts, or with reuse off, still builds the start list.